The About box and start-up splash in the main window do nothing: the About command is silent, and the splash never appears. The splash should show during start-up unless the "No splash screen" setting is on, close on its own, and About should open the box showing the program version.

Today TFormMain::About1Click, SetAboutVersion, ShowSplash and CloseSplash are empty stubs, so the window has no About box at all. I want the main window to own a TFormAbout, forward-declared in the header so it need not include the form's header, and held as a pointer that starts null. I make it lazily through a private About() accessor that creates it on first use. Making it in the constructor instead would be simpler, but the splash and the About command can each be the first to need it, so one accessor that creates it if missing serves both. The stubs then go, and the real bodies call About().

Edge cases: with "No splash screen" set, the form still exists after the creation sequence, but it has no box up. If About is chosen while the splash is open, the same modeless card should stay up and just show its OK button, not open a second, modal box. The tests should pin down that the form exists with VersionString equal to VANDREL_VERSION, that the splash shows or not according to the setting, that About shows ButtonOk2 on the open card, and that once TimerStartup and TimerSplash finish, the box is hidden.